Two of the watch tests overlap heavily. Each opens the dialog, drops a picture, starts the watch and polls it, and each checks part of the same behaviour: the first poll only records the time, a rewrite is shown only once it settles, a removed file is survived, and a half-written file never reaches the output. Keeping both makes the suite slower and harder to maintain. I want one watch test, run for PNG and for JPEG, that still pins down every one of those behaviours, so coverage stays the same with less duplication.

Today WatchReshowsARewrittenPictureAndSurvivesItsRemoval covers the watch for PNG only. It clicks the button and checks the "Watching" caption and the 2500 ms TIMER_WATCH period. It checks that the first poll sends nothing. After a rewrite to blue with a new write time, it checks that TIMER_WATCH_SETTLE is set to 500 ms and that nothing is sent before the settle fires. It checks that exactly one frame is sent afterwards and that the main picture is blue. Then it removes the file, writes back only a PNG signature, and checks that the last good picture stays on air. HalfWrittenWatchedFileNeverReachesTheOutput loops over PNG and JPEG and writes a real encoded image in two halves a poll apart. It asserts only that the settle timer is active after each write, then checks that the half is refused and the whole goes out. The second test is the stronger one for the half-written case, because the half is a truncated real image rather than just a header.

My plan is to fold the first test into the loop of the second. The other route is to keep both and share a fixture helper. That still leaves two tests driving the same sequence of poll, rewrite and settle, so merging is simpler. The merged test gains the PNG and JPEG coverage for the steps that were PNG-only before.

Inside the loop, after the click, I assert the "Watching" caption and the 2500 ms watch period. I then take the frame-send count before the first poll, not after the image is encoded as the second test does now. With the baseline taken that early, any send from the first poll, the removal poll or a premature rewrite shows up in the later comparisons. After the first poll I delete the file and poll again, and assert that TIMER_WATCH_SETTLE is not active. A vanished file must not start a settle or trigger a reload, and the poll must not fail.

In the write helper, the old check that the settle timer is merely active becomes an exact check that its period is 500 ms. I add a check that the send count still equals the baseline before the settle fires. On the first write that check confirms nothing went out early. On the second write it also confirms that the half was refused. The file is recreated after its removal, so these writes also cover a file that comes back after being gone. That is the case the old test covered with its bare PNG signature.

One thing the old test checked that I need to confirm is still covered: the pixel values of the main picture after a successful reload (255 in byte 0, 0 in byte 2 for blue). The rest of the merged test already checks that the whole image goes on air. I still need to look at whether it inspects the colour, and add that check if it does not.

The same cleanup applies to the dialog tests. The ninth-copy test that refuses to publish and the one that refuses to write a settings file set up the same eight held locks. They become one test, NinthCopyAsksToExitNeverPublishesAndHasNoSettingsFile, which goes on to the save commands after the publishing check. The comment about the file that the watch and the range button use, on the next test, stays relevant and needs no change.